The find feature keeps its own hard-coded idea of what an element answer can match. The indices 1, 2 and 3 for name, symbol and atomic number are buried in its matching code, and it has a private table of alternative element names. The list selection repeats that knowledge with its own column numbers. The searched texts should be defined once and the alternative-name table should live with the element data, so the matching and the list selection cannot drift apart.

Right now `matches` upper-cases `row[1]` and `row[2]` and tests the answer as a prefix of each. It tests `row[3]`, the atomic number, without upper-casing. `variantElement` holds a static table of whole-word alternatives such as TUNGSTEN, ALUMINIUM, RF and MT. The tile marking calls both, and the list selection walks columns 0 to 2 on its own. None of this is tied to the element data's named properties.

I'll declare `SearchedProperties` in the header as a constexpr array of `Module1::Name`, `Module1::Symbol` and `Module1::AtomicNumber`. `matches` then becomes `std::any_of` over that array, which needs `<algorithm>`. It upper-cases every property, including the number. That costs nothing, because digits are unchanged by `upper`.

The list selection will iterate the same array and index `List1` with `property - 1`. This relies on column k showing property k + 1 when scrolled to the start. I should check that this holds and that those constants really are 1, 2 and 3.

`variantElement` goes away here. The tile marking calls `Module1::otherNameElement` instead, so that function must exist with the same whole-answer semantics.

Tests should pin down several cases:
- a prefix of a name, a symbol and an atomic number each still matches;
- lower-case names are found;
- ALUMINIUM and the symbols for 104 to 109 still resolve through `otherNameElement`.